In the meter registration window, clicking a column title in the grid does nothing useful. It should sort the records by that column, so that the current record follows the new order. A column width the user adjusts should also survive closing and reopening the window, so the layout does not have to be redone each time.

The window TfmAssCadMedidor shows the AATC05CO meter records in dbgdCadastro, with edit fields such as dbedDescricao bound to the current row. Two things are missing. A title click probably does not reorder the dataset. A resized column width is probably not stored when the window closes, so a new instance starts with default widths. I want the grid's title-click handler to re-order the query by the clicked column. I also want the grid layout saved when the form is torn down and restored when it is created again. I would keep this in the form's open and close path rather than in the grid, so every opening behaves the same. The persistence mechanism the project already uses for this still needs a look.

The test inserts "Bomba" with code 1 and "Antena" with code 2. It widens column 1 to 321 and clicks that column's title. After the click the description field must read "Antena". It then closes with bbSair and flushes deferred deletes so the old form is really gone. A fresh window must then show column 1 at width 321.